The render path does not respect the unit's initialized state or format changes strictly enough. A host that renders an uninitialized unit, through the normal or the fast render call, should get kAudioUnitErr_Uninitialized and nothing else: no input pull, no render observers, no processing, no binding of its buffers. A refused stream format should leave the unit refusing Initialize until a valid format arrives, and afterwards it should render like a fresh unit. After a narrower output format, channels the host no longer passes must stop writing into old buffers. These cases should be pinned down by tests.

The render test fixture connects the host input in SetUp but never calls AudioUnitInitialize. Every render test therefore relies on rendering working on an uninitialized unit, so the render path probably does not check initialization today. The upstream-unit test has the same dependency: it wires a second unit as a source, and that unit's fast render procedure is called without the unit ever being initialized. Once rendering requires initialization, both have to initialize first. Otherwise every existing render test fails for the wrong reason.

The core rule I want is that rendering outside Initialize has no side effects at all. To pin that down, I register an observer and then uninitialize. I render through AudioUnitRender and also through the fast dispatch procedure, because the fast path may skip the checks the normal entry does. Both must return kAudioUnitErr_Uninitialized. The observer log must stay empty, so there is no pre- or post-render notification. The input callback count and the plug-in's process count must both stay at zero. The host's null output buffer must still be null afterwards, so the unit has not bound it to its own scratch memory. That last check matters because handing scratch pointers back to a host that got an error would leave it holding memory it should not use.

Next is a stream format the unit refuses. I render once in stereo, uninitialize, and then offer a three-channel format on both the input and output scopes. Each is refused with kAudioUnitErr_InvalidProperty. I could keep the previous valid format on refusal, since the code's set path might already work that way. I would rather have the refused bus left without channels and have Initialize report kAudioUnitErr_FormatNotSupported. That way the host learns its configuration is incomplete and does not render silently with a layout it tried to replace. Rendering in that state must still be refused as uninitialized. After a valid stereo format and a successful Initialize, a render at sample time 0 must behave like a fresh unit's. Sample time 0 was already rendered once, so any state that compares against the last rendered time has to be cleared by reinitialization, not treated as a repeat. The input must be pulled once more, giving two calls in total, and the outputs must carry the rig's expected gains.

The third case is a narrowing of the output format. I render stereo, uninitialize, switch to mono, and reinitialize. Then I fill the old stereo buffer's second channel with a sentinel and render mono at the next slice. Output channel 1 must report as not connected, the mono channel must hold the processed signal, and the sentinel must be intact. This catches a stale pointer left over from the wider binding. Filling the sentinel needs std::fill, so the test file also needs the algorithm header.

Beyond the tests, the render entry points, Initialize, and the format setter all need work. The format setter has to clear a bus's channel count when it refuses a format. Initialize has to validate the channel counts and reset per-render state such as the last sample time. Binding has to disconnect every channel beyond the host's current buffer count. Other suites that render without initializing probably need a look as well.

I also want to keep the existing refusal cases in this file working, such as a time stamp without a valid sample time. They now run on an initialized unit, so they test the intended check and not the new uninitialized refusal.